Most records leave the properties and schedule texts of their identity empty, yet each one still holds a full QString for them. Equal texts read from a table should also share one copy. The aim is to cut the memory a large table takes, and loading shared text columns must keep working for those fields.

Today lireColonne only treats a field as text if its type is exactly QString. In that case, when the column is shared and the UTF-8 is not empty, it stores the QString that TextesPartages::texte returns. Identite's Proprietes and Horaire are becoming a lighter shared-text type, and TextesPartages now hands back that type too. So the exact-QString test would skip those fields, and plain QString fields could no longer take the returned value directly. I widen the test to a CHAMP_TEXTE trait that covers both types. A QString field gets .texte(); a shared-text field takes the value as it is, so the copy stays shared rather than rebuilt.

Callers that need a real QString reference now call .texte(), such as proprietesLocales and appliquerObjet. Other readers of Proprietes or Horaire, such as fctLireTexteHoraire, still need a look. Tests should check that texts read back exactly, including near-duplicates, null versus empty, and embedded NULs. They should also check that equal texts share one copy, and that assigning to one copy leaves the others unchanged.